Several service source files each define a file-local accessor with the same generic name for their service slot. When these files are compiled together in one translation unit, probably in a unity or jumbo build, the definitions clash and the build fails. Each accessor needs a distinct name so combined builds compile, with no change in behaviour.

Right now DownloadRecordStore::shared() and DownloadRecordStore::install() both go through a helper called slot(). It returns a function-local static ServiceSlot<DownloadRecordStore, NoDownloadRecordStore>. The website data store, URL scheme probe, notification center, measurement service and usage analytics service follow the same pattern, each with its own slot(). These helpers are probably file-local, and they have no parameters, so they differ only in return type. If two of the velmorant::platform files end up in the same translation unit, that is an ill-formed redefinition. File-local scope cannot help, because it is shared within a single unit.

I could exclude these files from unity batching, or wrap each helper in its own named namespace. Giving each helper a descriptive, service-specific name is simpler and fixes the clash at the source. I'll use recordStoreSlot() here and matching names in the other files. The static instance, its default type and the get/exchange semantics stay exactly as they are. I should still search for any other slot() helpers of this kind and rename them too. A test should pin down that shared() still returns the default NoDownloadRecordStore and that install() returns the previously installed store. The build should also pass with unity batching on.